This file does not match the formatting the rest of the project is being brought to. A short function body sits on one line, and a lambda argument is wrapped differently from the formatter's output. I want the file to match that style so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `lower_ascii` puts its whole body on the same line as its signature. The call to `take_data_option` passes its lambda with the body broken over three lines. The style the sources are moving to never keeps a named function's body on one line, even a short one. Elsewhere it also indents access specifiers by two spaces and expands one-line member functions. Under that style, the lambda fits on one line once it is aligned after the first argument. So I let the formatter lay the file out rather than hand-tuning it. That keeps the result reproducible and avoids a mix of manual and tool-made layouts.

This is layout only. The ASCII lowering and the handoff of the folder to `paths::set_data_dir` through `os::to_native` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.